OCR output still gets some glyphs wrong. An upright bar can be misread when the line has no capitals or ascenders to measure it against. An "l" with a small tail comes out as "L", and a forward-leaning slash comes out as "J". These misreads should be corrected so that code and paths come through intact.

The header comment of the glyph-correction pass lists the rules it applies after Tesseract reads a line. A plain upright bar is told apart as "l", "I" or "|" by its height and depth against the line's capitals and ascenders, and otherwise by its neighbours. That breaks on lines made mostly of digits or bars, where there may be no capital or ascender to compare against. I want the figures, and failing those the taller of the bars on the same line, to serve as references before falling back to neighbours. Two further misreads need rules of their own. An "l" whose tail curls right gets read as "L", so an "L" whose foot is barely there should become "l". A slash gets read as "J", so a "J" that leans forward over its whole height should become "/".

The rule code probably sits beside readGlyphs' callers and still needs a look. This comment must list the new rules so the contract stays accurate. The tests should pin down several cases. A bar on a digits-only line should resolve to the right letter. A short-footed "L" should become "l", while a true "L" with a full foot stays "L". A "J" with a hook that is upright at the bottom should stay "J", and only one leaning all the way down should turn into a slash.